The desktop app's startup reads the Quillon ini separately and then passes it by hand to the login session, the desktop panels and the main frame. Each of these also takes the app state, whose home already describes the data folder. The duplicated plumbing is noisy, and it lets a caller pass an ini that does not match the home. The home held in the app state should be the single source for its configuration, including the terminal folders.

Right now main builds AppState from the home folder and passes state.home, which it treats as a plain path, to OfferDemoHome and ReadQuillonIni. It keeps the resulting QuillonIni and threads it into LoginSession, DesktopPanels and CMainFrame. Tools and tests do the same, calling ReadTerminalFolders(state.home, ini) or OpenConfiguredDatabase(home.path(), ini, ""). The ini only ever describes the home, so it should belong to the home object. state.home becomes something that exposes path() and terminal(), and OpenHomeDatabase takes that home. I am not adding yet another parameter for the home.

The callers change with it. LoginSession, DesktopPanels' argument struct and CMainFrame drop their ini parameter. The screenshot tool drops ini from SaveGrowthDialog and SaveResearchWindows and uses state.home.terminal(). Path-taking helpers such as DataFilePath now get state.home.path().

In main, OfferDemoHome still runs after AppState is built, and it may write a demo home. If the home reads its ini when it is constructed, those values could be stale. I still need to check when the home loads its configuration. main still reads the ini through ReadQuillonIni(state.home.path()) for its own use further down.

The tests move to a DemoTempHome fixture that creates the demo before AppState is constructed. They should pin down that OpenHomeDatabase(state.home, "") opens the configured database and that the main frame still shows its data-date title.